A caller that loads many unknown heap dumps cannot cap how much it reads. A small gzip file can inflate to a thousand times its size, and loading it only stops at the fixed uncompressed reserve. Callers need a way to set a maximum uncompressed stream length. A dump of exactly that length should load. Anything longer should be refused with an error once reading reaches the limit, for plain and gzip files alike.

Right now the Reader takes only a path. For gzip on 64-bit mmap, readGrowing reserves kInflateReserve and throws "the dump is larger than … GB uncompressed" once made reaches mappedBytes. The owned-buffer fallback has no bound, and a plain file's size is taken as total_ without checks. I'll add a maxStreamBytes field to HprofOptions, with 0 meaning no limit, and pass it through loadHprof into a Reader constructor argument that defaults to 0. The Source keeps it. Rather than add a second check inside the inflater loop, I'll shrink the mmap reservation to limit + 1, capped at kInflateReserve. A stream that fills that range is then longer than the limit, and the existing "made == mappedBytes" check fires. The error text moves into one helper that names the caller's limit when one is set, and the reserve otherwise. The owned path gets an explicit made > limit check. A plain file whose st_size exceeds the limit is refused at open.

The test should write a scene, and where zlib is available gzip it too. For each, a limit of exactly the plain size must load, and a limit one byte smaller must throw HprofError. Its message should mention "limit", and its offset should not exceed the plain size. Pipes and other paths that read plain input as it comes probably need a look as well.